The game window cannot be resized. It always opens at the game's size multiplied by the screen's whole enlargement factor, and the player cannot drag it bigger, make it wider, or fit it to their desktop. Only full screen fills a display. Players want to set the game window to any size they like. The picture should grow to fill the window while keeping its proportions, and the leftover margins should not look like a black hole. The chosen size should also come back the next time a game or the program opens, so it does not have to be redone.

Today openPictureWindow always creates its window at width * scale by height * scale. In showWindowPicture, when the surface size changes, the picture is placed by picturePlaceIn. It fills only when the window is full screen, and the rest of the surface is painted black. A window that becomes resizable would therefore keep its picture at a whole factor inside a larger black area. That is why the player gets nothing from resizing yet.

My plan is to let openPictureWindow take an optional WindowSize that gives the window's own size in screen pixels. If the width or height is not positive, it falls back to the scaled size. The picture itself stays width by height game pixels, so blankPicture and the pointer mapping are unchanged. On a size change I pass picturePlaceIn a fill flag that is true for full screen or for a window flagged SDL_WINDOW_RESIZABLE. I read the flag from the window rather than tracking a separate boolean, because the caller already states its intent when it opens the window. Borderless menus and other fixed windows keep their whole factor. For the margins, full screen stays black. A resized window is painted with the playfield's grout colour, a constant in the header, so the border reads as part of the board.

Elsewhere, the game window has to open with SDL_WINDOW_RESIZABLE, a minimum size, and a remembered size. The size is clamped between the game's own size and the usable display area. The window is centred when it has its own size. The size the player chose is saved to settings, but not when the window is in full screen and not when it equals the default scaled size. It is written out when the window closes. The declaration's default argument keeps every other caller compiling as it does now.

Tests should cover several things. gameWindowSize should clamp in both directions and fall back to the scaled default. picturePlaceIn in fill mode should centre a box of the right shape for wide, tall and exact windows. The middle of each picture pixel's block should map back to that pixel, and a point just left of the box should read as negative.